The savetool `set` command always exits 0, even when the store does not keep the value. That happens when the store is read-only, the disk is full, or the store was written under another save key. Scripts and users then believe a value was saved when it was not. `set` should fail with a clear reason instead.

Right now the `set` branch in main calls DataManager::encryptAndSave and sets the result to 0 without checking anything. DataManager now refuses to write over a store whose game values were written under another save key: it tells the store to keep values in memory instead. The store can also refuse on its own, for example when the disk is full or the file or folder is read-only. In every one of these cases the tool still reports success. Reading the value back would probably not catch the problem, because a store that keeps values in memory can still return them within the same session. So I ask the store directly with UserDefault::canSave() once the write is done.

To say why the write failed, I register a problem listener before the write and store the reason it reports in a local string. If canSave() returns true, the tool returns 0. Otherwise it writes "savetool: <key> was not stored: <reason>" to stderr and returns 1.

A test should run `set` under a different ZEPHYRGAP_SAVE_KEY and check three things. The exit status is nonzero. The output contains "another save key". The values already in the store still read correctly under the original key, and the new key is never written.